A character set with more glyphs than a ZGF font can hold is accepted today and only causes trouble later. The font counts its glyphs in one byte. Such a set should be refused up front with a clear Overflow failure that says how many characters it has and how many fit. This should happen before any glyph is measured.

At present glyphSequence turns a character set into its glyph sequence by removing every CR LF pair. Nothing checks the length of the result, even though a ZGF font stores its glyph count in one byte, so at most 255 glyphs fit. I want one static check that callers can run before measuring. It throws Failure::Overflow with a message giving the glyph count and the 255 limit. A plain sequence.size() would overcount characters outside the Basic Multilingual Plane. So I walk the sequence and count a high surrogate followed by a low surrogate as one glyph, then skip past the pair. A lone surrogate still counts as one.

The limit goes in the header as a named constant, so the message and the check agree. A test should pin down three cases: exactly 255 glyphs pass and 256 throw. A set of 255 surrogate pairs, which is 510 UTF-16 units, passes. CR LF pairs do not count toward the total. Which code paths call the check before measuring still needs a look.